The socket layer can send and receive on a socket it is given. It has no way to open an outgoing connection. The Ethernet NTRIP client links (ports P and Q) need to reach a caster given as a dotted address or as a host name, over TCP or UDP. A dead or unreachable caster must not stall the link thread for long. A request must go out whole or fail within a bounded time. Closing a link must wake a thread that waits on its socket. Without these, the caster connection can't be built on the shared socket code.

Today this file has SendSome and ReceiveSome, which move what the socket takes right now and report kWouldBlock or kClosed, plus the WakeEvent machinery. Everything assumes the socket already exists and is non-blocking. The new Ethernet link code calls platform::ConnectTo with an address, a port, a UDP flag, kLinkSocketTimeoutMs and an error slot. It treats an error of 1 for a name as "gethostbyname failed". So I need a connect helper here, and the send and close helpers that go with it.

For ConnectTo I resolve with getaddrinfo, limited to AF_INET, with the port formatted as the service string. One call then covers both dotted addresses and names. The caller rejects the unset address and port 0 before this point, so those cases need no handling here. If resolution fails, *error is 1 so the caller can tell it apart from a socket error. Any other failure stores errno. A null error pointer falls back to a local dummy. freeaddrinfo must run on every path. I only try the first result.

For the time bound, I can either connect non-blocking and poll for POLLOUT plus SO_ERROR, or set SO_RCVTIMEO and SO_SNDTIMEO to the timeout and connect in blocking mode. On Linux the send timeout also limits a blocking TCP connect, so the second way is shorter and leaves the timeouts on the socket. The timeout splits into tv_sec and tv_usec from the milliseconds. connect is retried on EINTR. After it succeeds I set O_NONBLOCK, so that SendSome and ReceiveSome keep their would-block behaviour. For UDP, connect just fixes the peer.

SendSome alone can leave part of an NTRIP request unsent. So SendAll loops: it sends, advances by what went out, and polls for POLLOUT with whatever is left of a steady_clock deadline. It returns kClosed when the peer is gone, when poll fails for a reason other than EINTR, or when the deadline passes. Any leftover bytes stay unsent, and the header comment says so. Shutdown calls shutdown(SHUT_RDWR) on a valid socket, so a poll blocked in another thread returns without closing the fd under it. The header needs the three declarations and their comments. I also need to add chrono, netdb and fcntl to the includes.

Tests should use a local caster on 127.0.0.1 with an ephemeral port. They should check that a connect succeeds and the returned socket is non-blocking, and that a name which doesn't resolve gives error 1. A closed port should give the errno (probably ECONNREFUSED) with an invalid socket. SendAll should deliver a payload bigger than one send, intact. Shutdown should wake a thread blocked polling the socket. The NTRIP client test against the caster sim exercises all of this end to end.